A run fed by a very long --list or --list0 keeps every input path in memory. The output folder also remembers the inode of every input on its file system, so memory grows with the size of the run. Inputs should be taken one at a time. The folder should remember only the few inputs that an output could overwrite, and it must still refuse all of those.

Today `open()` takes the whole `QStringList` of inputs and hands it to `noteInputs`. That function caches whether each parent is the output folder in a `QHash` keyed by parent path. It records the name of every input whose parent is the folder, and the inode of every input on the folder's device. Both the list and the inode set grow with the run. I'll add an `open(path, error)` that keeps the folder's `stat` in `m_status`, plus a public `noteInput()` that the caller calls per input, before the first output is written. The old `open(path, inputs)` becomes a thin wrapper around the two.

Instead of a hash of parents, I keep only the last parent and its answer. Inputs usually arrive grouped by folder, so this costs at most an extra `stat` when they are not. An inode is worth keeping only if an output could land on that file. That means the parent is the folder, or the file has more than one name (`st_nlink > 1`), or the path is a symlink (checked with `lstat`). An ordinary file elsewhere is dropped. Forcing a `stat` on the first call through the null `m_lastParent` avoids a stale default. Tests should pin down three things. A hard link or symlink into the folder is still refused. A not-yet-existing name in the folder is still reserved. Alternating parents still give the right answers.